The portable 8×8 islow IDCT in IdctIslow8 copies the first-pass output into a transposed scratch array with a nested loop before running the second pass. That loop and the extra 64-element buffer exist only to reorder data. The second pass can read the first-pass output directly along each row. The result must stay bit-identical: the same rounding, 16-bit intermediates, descale shifts and saturation. The header comment also points readers to jpegidctsse2.cpp, but the Transform it refers to is now in jpegidctpasses.h, so the comment should point there.

Today IdctIslow8 dequantises into `rows`, runs TransformLanes down the columns into `work`, then uses a double loop to write `columns[column][row] = work[row][column]`. It then runs TransformLanes again on `columns`, writing back into `work`. TransformLanes always loads input k of a lane from `in[k][lane]`. Because of that fixed layout, the row pass needs its data transposed first, which costs a 64-element copy and a separate array on every non-DC block.

The simplest fix is to let TransformLanes read either way. I'll add a compile-time `bool kAcross` template parameter. When it is true, input k comes from `in[lane][k]`; otherwise from `in[k][lane]` as now. The output indexing stays `out[j][lane]`, so pass 1 writes results by row exactly as before. Pass 2 then reads each row of that buffer across its columns, which is what the transpose used to produce. A runtime flag would put a branch inside the hot loop. Writing a second copy of the transform would duplicate the constant-heavy arithmetic. A template parameter gives two instantiations with no cost inside the loop and keeps one body. The function is already `always_inline`, so the ternaries fold away.

Pass 1 can't keep writing into `work` and then have pass 2 read from it while writing back into it. Within one lane, the outputs `out[j][lane]` land on the same elements that later lanes read as inputs `in[j][lane]`. So pass 1 needs its own buffer. I'll rename `columns` to `firstPass`, have pass 1 fill it, and have pass 2 read `firstPass` and write `work`. The shifts stay as they are: `kConstBits - kPass1Bits` for pass 1 and `kConstBits + kPass1Bits + 3` for pass 2. Everything after pass 2 still reads `work`, so it stays unchanged. The DC-only early return happens before either pass and isn't affected. I'll also update the comment to describe both indexing modes and to name jpegidctpasses.h instead of jpegidctsse2.cpp.

There are edge cases to watch. The intermediate values are i16 both before and after the change, so the 16-bit wrap behaviour of pass 1 outputs is the same. Saturation happens inside TransformLanes in both passes, as before. Any other callers of TransformLanes in the file now need an explicit template argument. I should grep for them; `<false>` keeps the old behaviour.

A test should check that IdctIslow8 output is byte-identical to the previous behaviour, or to the SIMD path it mirrors, across random coefficient blocks and quant tables. It should include extreme coefficients that push pass-1 intermediates toward the i16 limits, and blocks with a single nonzero AC term at various positions. A transpose mistake would show up as a row/column swap there. It should also cover the DC-only path and a stride larger than 8, so the final store is exercised unchanged.